The sign-in screens take their brand colours, such as the primary border and the iron-stone background, from sign-in's private helpers. Other modules need the same palette and view styles. Sign-in should use one shared kit-foundation source, and rendering must look the same.

In makeStandard, the primary button style gets its border colour from signin_detail::primary().cgColor(). The login and reset-password controllers likewise take iron stone from signin_detail. That ties the palette to sign-in internals. I am moving the colours into a kit-foundation header, so this file needs that include and should call the shared primary colour directly. I could keep signin_detail wrappers that forward to the shared colours, but that leaves two names for one colour, and they would probably drift. The rest of the button setup stays as it is: white title, clear background, corner radius 3, border width 2.

The shared colour values must match the old ones exactly. The state-button header is also losing its KitUI.h include, so some files may have relied on it indirectly and still need a look. Tests should check that the primary style still sets its border colour and width. They should also check that applying the style to a label seen as a UIView returns the incompatibility error and leaves the border width at 0. A state button seen only as a UIView should still be styled, getting the title "Login".